The histogram control names each of its ten designed properties twice: once as a string literal in its own setter when it tells the host a property changed, and again wherever the property bag reads and writes them. Eight of those setters are near-identical boilerplate. If a name is misspelt or the two lists drift apart, the host hears one name while a different one is stored. Setting a property should report exactly the name it is persisted under, with the names and order defined in one place. The host-visible names and the existing validation and redraw behaviour must stay the same.

Today ucHistogram has a private template, setField, that writes a member of m_model.props through a pointer-to-member and then calls PropertyChanged with a Latin-1 name given by the caller. Every property has its own setter around it: setAppearance, setBorderStyle and setBackColor also call applySurface; setNumberOfPoints and setMax first check validNumberOfPoints or validMax and return early if the value is rejected; the rest only store and notify. The name strings ("Appearance", "GridTickHorizontal", and so on) are typed out in those setters, separate from the property-bag code, so nothing ties the two spellings together.

The fix I want is one ordered table of the ten properties in the chart-properties header, kChartProperties, pairing each name with its member pointer through propertyField. Both the bag code and the setters can then take their names from it. In this file, the two setters that still need their own logic keep their shape but call assign(&HistogramProperties::X, value). I expect assign to find the name by looking up the member pointer in the table, but I still need to check that it really does before relying on it. The eight trivial setters go away here in favour of a shared path. I keep the special setters rather than adding a validation hook to every table entry, because only two properties validate and only two need follow-up work besides applySurface (makeSeries and describe for NumberOfPoints, describe for Max). Hooks on all ten would make the table much heavier to serve those two.

The main risk is the side effects I am removing along with the trivial setters. Appearance, BorderStyle and BackColor currently call applySurface after the store. Whatever generic setter replaces them has to do the same, or a border or background change will not appear until something else repaints. I need to confirm that before I delete anything. ForeColor is different: the old comment notes that nothing is drawn in it until the next redraw of the series, so it needs no immediate refresh.

While I am in this file, rgbOf switches from segraster::TranslateColour to colours::TranslateColour. The digit painter also calls the colours version, so the function probably now lives in a shared colour module. The -1-style negative return still maps to nullopt.

For tests, I want to check that every kChartProperties entry's name matches the name PropertyChanged reports when that property is set, and that the order matches the bag's read/write order. Rejected values for NumberOfPoints and Max must leave the model unchanged and emit no notification. Setting BackColor, BorderStyle or Appearance must still reapply the surface.